In the checkout cart, each line's subtitle shows only its rate and any discount. It never says what GST rate the line is taxed at. A cashier cannot confirm from the cart which rate will be charged, particularly on an edited bill whose lines keep the rates they were billed at. When the bill charges GST, each line's subtitle should show its rate.

Today `_mirrorCart` builds each row's subtitle from `rupees(line.rate)`, adding " | Disc: " when `line.discount > 0`. Nothing in it refers to tax. The screen should not work out the rate itself. The controller already knows whether GST applies for the profile, the selected party and the billed tax. It also knows which rate a line takes, since an edit keeps `billedTaxRate` and a fresh line takes its item's. So I ask the controller's `lineGstRate(line)`, which returns an optional. When GST is off it returns nothing, and the subtitle stays exactly as it is now.

For the percent I use `QString::number` with `QLocale::FloatingPointShortest`. That way 18 reads "18%" and 2.5 reads "2.5%", with no padded zeros. A zero rate on a GST bill still shows "GST: 0%", which I think is correct. A test should pin down three things: the subtitle with GST off, with a fractional rate, and on an edited bill whose billed rate differs from the item's current rate.